A document whose content repeats the same streams many times (for example the same form or glyph procedure shown thousands of times) makes the content walk keep one record per execution. Every colour-space selection, graphics-state use, text run and finding gets its own entry, so memory and work grow with repetition and not with the decoded content. The records of a walk should stay bounded by what the document distinctly contains. Counts of failed checks and uses must still reflect every occurrence, so that reports stay accurate.

Today the summary types in this header describe single events. A SelectedColorSpace is one selection and an ExtGStateUse is one executed `gs`. A FontTextRun is one text-showing operation, and FontUse's `shown_bytes` gathers the bytes of all of them. A walk that re-executes the same content therefore appends the same entries again and again. The decode limits bound the bytes decoded only once, so nothing bounds these vectors when content is replayed. That unbounded growth is the cause of the trouble.

I want each record to stand for a distinct use and to carry a count. SelectedColorSpace gets `occurrences` keyed on (space, context), ExtGStateUse gets `occurrences` keyed on (key, dictionary), and FontTextRun gets `repeats`. Each defaults to 1 so that existing constructions keep their meaning. RuleFailure elsewhere gets the same `repeats`, and the check counting sums those counts with saturation, so totals don't shrink. Another option is to cap the vectors and drop later entries, but that would lose counts and could hide findings. Counting keeps the totals while the storage stays distinct.

For `shown_bytes`, only the codes used matter, so a run shown again should add no bytes. It then holds each distinct run's bytes in the order each was first shown. I'm also moving the TaggedTextLanguage alias into this header, because the executor declaration needs it without pulling in the catalog. The catalog keeps its name as an alias of this one. Every place that builds these records must merge with an existing entry instead of appending. Tests should pin down three things: a stream executed many times gives one entry with the right count, the summed check counts are unchanged, and `shown_bytes` isn't duplicated.